The bench server serves each connection on a thread from a fixed pool, sized by a thread-count option that defaults to 1024. A peer that opens more connections at once than that waits for a free thread, which a real server would not make it do, and users shouldn't have to tune this. The server should take any number of connections without a knob. A run should not stall while each server instance winds down. The serve summary should also break requests down into HEAD, range and not-found counts, not just totals.

Today Options carries a threads field, defaulting to ServerConfig{}.threads, and parse accepts a thread count between 1 and 4096. Both command_serve and command_run pass o.threads into ServerConfig when building a BenchServer, and the server hands it to a fixed httplib::ThreadPool. Since one connection holds one thread for as long as it stays open, the pool size is a hard ceiling on concurrent connections. Any connection beyond it queues behind the others. That distorts exactly what the benchmark is meant to measure for peers that open many connections at once.

I am moving the server to a thread per connection, spawned when the connection is accepted. With that, there is nothing to size, so the threads member of ServerConfig goes away. The option, its help line and its parse branch go with it, and both construction sites pass only the certificate and key files. I considered keeping the flag as a cap, but any cap brings back the same waiting. If a thread cannot be created, the server falls back to serving the connection on the accepting thread, so there is no need for a user-facing limit.

The cost shows up at shutdown. The new task queue's shutdown waits, for up to 30 seconds, until every connection thread has finished. Connections end only once their keep-alive time runs out after the listener closes, and that keep-alive is going from 1 to 5 seconds. Right now command_run calls stop_server after each implementation's reps, after every delay group, and after every corruption run. Each of those calls would now block on lingering keep-alive connections, adding idle seconds between measurements. Instead I'll drop the per-series stops and add a single stop_servers at the end of the run. It stops every instance on its own thread, joins them all, and then clears the map, so the waits overlap rather than add up.

The instances stay keyed by "impl@delay". With nothing stopping them early, every implementation keeps several live instances at once, one per delay, and the corruption runs use the 0 ms one. That also means a corruption run now reuses the same "impl@0" instance as the 0 ms timing runs rather than a fresh one; its counts probably still come out per run through take_stats, but that needs a look. The report sentence should say each implementation has its own server instances, plural. Another edge case: stop_servers has to run before the server_failed early return, so a failed start elsewhere still shuts down the instances that did start. I also have to make sure nothing still references a server after the map is cleared.

For command_serve, I'll widen the closing line to print head_requests, range_requests and not_found alongside requests and connections. I still need to check that ServerStats actually carries those counters and that take_stats fills them, since that part of the header isn't what I'm editing here.

Tests should pin down a few things. Opening far more simultaneous connections than the old 1024 default should have all of them served without queuing. The connection counter should still count one per connection. Stopping a server with idle keep-alive connections open should return within the keep-alive window and never past the 30-second bound. A full run should end with no servers left in the map. Parsing should now reject the removed option as unknown.